While the water-flow computation runs, the grid editor must not touch the grid. That covers clicks in the picture, the grid generators and "&3D Grid". Each refused action should give one warning, "A computation is running: the grid cannot be changed until it has finished", and change nothing. Once the run ends, the same click must work again. Nothing checks this from end to end yet, so a regression could corrupt a running model without anyone noticing.

I want a render-level test that drives the real command sequence. It sets up the channel case without a run, starts the menu's water-flow run and waits until the status reads "PauseFlag = 3", so the run is held at that point. Then it tries a NoMove click at pixel (1, 599) and the grid commands, which are probably 32788 and 32792 for a generator and "&3D Grid". The command ids are opaque, so I rely on what the status and the output show rather than on their names. The output must be exactly three copies of the warning line. The state dump must start with "ComputeBusy 1". The model written after the run (run.txt) must contain no "nomove" line.

The harder half is the click after the run. A click converts pixels using the transform of the picture on screen. If the redraw that a click or the run's end asks for is only drawn on a later paint event, the next press can use a stale transform and miss the point. So the widget now draws and shows any asked-for redraw before the mouse handler returns, unless a computation holds the model lock. I expect after.txt to hold "nomove 1 1 1", meaning the corner point (1, 1) is taken. That pins both the refusal while busy and the recovery once the run has ended.